Saving the bit map as an image now requires a whole Document, even though the picture depends only on the layout and the cells. Callers and tests that hold only a layout and some cells must build a throwaway document first. Image export should accept the layout and cells directly.

Today BitmapRows takes a const Document& and hands it to its BitmapPainter, which works out the picture size and draws stripes from it. SaveBitmapImage has the same document dependency. The image depends only on a Layout and a cell array. The surrounding code is moving the same way: SaveBitProject now takes the document and a Layout separately, and BinDataLen has become a method. So I'm changing the constructor to take a const Layout& and a std::span<const uint8_t> of cells, passing both to the painter. That means including core/Layout.h and <span> in place of core/Document.h. I'm not passing a Document plus an overriding Layout, because that would keep the coupling I want to drop.

The stripeBytes default, the DivisionByZero and Error behaviour, and the empty-size early return all stay as they are. SaveBitmapImage forwards the layout and cells. The image writer tests should keep a Layout and a cell vector in place of a document. They should still check that every format reads back equal to the reference, and that stripes of 1 byte, an exact multiple, and 1 GiB give the same picture. The span must outlive BitmapRows, which holds in each caller I'm touching.